The start-up benchmark only reports one total: the whole process from launch to the first expose of the lesson screen. When start-up gets slower, there is no way to tell which part is to blame. The benchmark should be able to report, when asked on its command line, how many milliseconds each stage of the start took. A normal run's behaviour and timing must not change.

Today the benchmark picks the platform, builds the QApplication, prepares it, constructs app::Run, calls start(), arranges to quit on the lesson form's first expose, and returns from exec(). An outside timer sees only the total. The stages that might regress sit inside Run: content loading in the constructor, then the folder claim, building the Dulem screens, Form_Load, the end hooks, and creating the window. The benchmark cannot reach into those, so Run has to report when each stage ends. I will give Run an optional std::function callback, defaulting to empty and taking a step name. A private helper calls it only when it is set, so the real program pays almost nothing. I prefer this to having Run print or keep timings itself, because the clock and output stay in the benchmark and Run needs no knowledge of how it is measured.

In the benchmark, one QElapsedTimer and a lambda record the time since the last mark, in milliseconds with two decimals. The benchmark then prints every step on a single line once exec() returns, with first-expose as the last step. The lambda is passed to Run only when argv[1] is exactly --steps. Otherwise the benchmark passes an empty clock and prints nothing. The application step is still marked in both cases, which costs little. A check should pin down that --steps prints all eight names in order, and that without the flag there is no output.